The database has nowhere to keep an order's support obligations: what is owed, through which payment amount, how often and from when to when. These are entered by hand today and cannot be stored. New databases need a table for them, and a version 3 database upgrading to version 4 must gain it without losing its payments or history.

This header names every table and its columns as QLatin1String constants inside the tables and columns namespaces. HISTORY_4 is the last one listed. The schema code builds tables from these names, so the new table needs a table name, OBLIGATION_4, and a columns::obligations namespace. That namespace needs PK, KIND, AMOUNT, FREQUENCY, DUE_DAY, SECOND_DUE_DAY, FIRST_DUE, LAST_DUE, ORDER_REF and MEMO. The definition in the schema file can then refer to them through an alias the same way the history table does, rather than repeating string literals that could drift from the upgrade SQL.

The names here have to match the hand-written CREATE TABLE in the upgrade step from version 3 exactly. Otherwise the schema built from allTables and the upgraded one will differ. The upgrade step guards on RDB$RELATIONS so that a version set back from outside keeps existing obligations. A test should upgrade a version 3 database and compare it against the expected schema listing, which probably also needs the new table. It should also check that payments and history survive, and that a second run leaves an inserted obligation in place.